When a file's table row skips grid columns, giving it an alignment through Row.SetAlignment or Rows.SetAlignment detaches it from what it skips. The row then jumps away from the table's other rows. A row given an alignment should keep its skipped columns as part of itself and land where that alignment puts the whole row, as a reader draws it.

Today, setting an alignment on a row goes through a small helper, Align. It stores the alignment and resets skippedTo to -1. After that, PlaceRowsOnGrid no longer pins the row to where its skipped columns end; it places the row's cells alone by alignment within the table's width. The columns the row skipped are simply lost, so a centred row is centred without its skip and no longer lines up with the rest of the table. The model is moving away from skippedTo. Rows will carry skipBefore and skipAfter, which travel with the row wherever its alignment puts it, and PlaceRowsOnGrid will fold them into each row's width.

With that, the helper has nothing to clear. The setters only need to store the alignment and place the rows again, so Align goes away and both setters assign alignment directly. Two cases still need a look: a row centred between equal skips, and a right-aligned row behind a single skip. These should own no skip, so that a table this layer placed reads back unchanged. The grid-placement code decides that, so this file needs no special case for them.

A test should pin down that aligning a skipping row keeps it with the other rows and that no row moves on save.